Two things are missing from the network client. First, GUI code has no way to tell whether a synchronous service call is still waiting inside its nested event loop. Code that runs during that wait can delete objects the waiting caller returns to. Second, the service's CA certificates cannot be configured, so signers' certificates cannot be traced to the service's own CA list. That list should come from a file the INI file names.

Today `call` starts the request, and if it has not finished, it spins a local `QEventLoop` with `ExcludeUserInputEvents` until the reply ends or the application quits. Other slots can run during that loop and start further calls, so calls nest. Nothing records that a GUI-thread caller is parked in such a loop, and teardown code that fires meanwhile cannot know it must wait. I'll add an integer counter that `call` increments before `loop.exec` and decrements after it, only when running on the GUI thread. The counter is not atomic, so it is only touched there. A plain bool would break with nesting, so a count is needed. Callers that delete things will check it for 0; which ones still needs a look.

For the CA list I'll follow `readServiceAddress`: a static reader taking the INI path, plus a member wrapper using `m_exePath`. The reader reads `Config/ca` and resolves the value against the INI file's folder. It returns empty when the key is unset, the file cannot be opened, or the file is larger than 1 MiB. Tests should cover a missing key, a relative name, an unreadable file, the size cap, and the counter returning to 0 after nested calls.